The test and benchmark helpers can only build an iPod whose library sits in a plain iTunesDB. Later models keep it elsewhere: the nano 5G and later write a compressed iTunesCDB and leave the iTunesDB empty, and the iPod shuffle keeps its own song list in iTunesSD, in one layout for the 1st/2nd generation and another for the 3rd/4th. None of these forms, or the model identity files that go with them, can be produced, so loading them goes untested and unmeasured. I want helpers that turn any built iPod into each of these forms.

Right now the builder can write a database (writeIpod), make the demo iPod, damage a database, and add extra songs. Everything it makes is a plain iTunesDB. To cover later iPods I need the same library in other forms. A test also has to know what it should read back, so the first step is to expose the demo's Database itself, the way makeDemoIpod writes it. The one difference is the song files' sizes, which are left at 0 because they only exist once the audio is written.

I'll build the compressed form on top of the existing writer instead of writing a second one. It takes the bytes of any iTunesDB and keeps the "mhbd" header as it is. The header gets marked compressed: 2 at offset 12, and 1 at 0xA8 when the header is long enough to reach it. Its total length counts the compressed bytes. Everything after the header becomes a single zlib stream, with the level as a parameter. Bytes that don't start with a header give an empty result, not garbage. Because the content is exactly what the plain writer produced, the benchmark can compare reading, inflating and walking the iTunesCDB against the plain walk of the same library. The shuffle list is generated from a Database in either layout: fixed big-endian entries, or "bdhs" chunks that also carry the master, normal and podcast playlists. A SysInfoExtended builder and a writer for SysInfo plus SysInfoExtended, keyed by model number, let a test claim a particular device. FamilyID and DBVersion are optional and left out when negative.

A single convertDatabase call ties these together. In the compressed form it writes the iTunesCDB and empties the iTunesDB. In the shuffle forms it writes the iTunesSD and removes both the iTunesDB and the On-The-Go file, as a real shuffle would have. Tests should pin down that the compressed header round-trips through the project's inflate step back to identical bytes. They should also check the offset-12 and 0xA8 marks, the empty result for input without a header, and that each shuffle layout lists the tracks in the database's order.